Asking `report --chart` for a chart only works when the caller supplies a chart renderer. In a build without one, the command refuses at once with "charts are not available in this build". Even when a renderer is supplied, it works the chart out again from scratch instead of using the table the report just produced.

The command line should always be able to write a report's chart as a PNG. The chart should be drawn from the same result table as the CSV output, so the two always agree. Writing a chart should not depend on the window code.

Today `Run::exec` first checks whether `--chart` was given without `m_io.renderChart`, and exits with a usage error if so. After each report's bytes it calls the `renderChart` callback with the kind, the session, the time window and the path, and that callback builds the chart on its own. Meanwhile `reportBytes` has a five-way switch over `ReportTarget`. It calls the matching `compute…` function, stores the rows with the matching `write…` function, and turns them into CSV. So the rows are computed in two places, and the chart is tied to whatever the caller injects.

The cause is that chart drawing lived behind the window side, hence the hook in `ReportCommandIo`. The report engine now seems to provide the pieces needed here. `runReport` probably computes and stores a `ReportTable` and reports failure in its `error` string. `chartModel` turns a table plus a context into a model, and `saveChartFile` paints it at `reportChartSize(kind)`. With these, the command can draw the chart itself and drop the "not available" check.

I'll change `reportBytes` in three ways. First, map the target through `reportKindOf`; a target with no kind is raw port data, which still goes straight to CSV. Second, call `runReport` once and keep the resulting table in a member, only when a chart was asked for. Third, when the form is Table, switch on the kind to pick the right row vector for `tableCsvBytes`. The summary path still reads the stored table back through `loadSummary`, as the summary window does. The store-failure message keeps its wording with `table.error` in place of `why`. I considered handing the kind back to a callback, but that keeps the build dependency and the double computation. Reusing the one table is cheaper and guarantees that the chart and the CSV match.

A small helper will write the chart. It fills a `ChartContext` with the report day from `session.load.dtReportDay` and turns the window's start and end minutes into `QTime` values. It then saves the whole view and reports "could not write the chart %1: %2" on failure, as before. Edge cases to check:
- An end minute of 24×60 would make `QTime(24, 0)` invalid. I need to look at whether the window can hold that and how `chartModel` treats an invalid time.
- The stored table is overwritten on each successful call for a report kind, so with `--all` the chart must be written right after that report's bytes. It also must not be drawn from a stale table when `reportBytes` failed or the target is raw data. The surrounding loop in `exec` probably already guards this, but I'll confirm it.
- With `--all`, the path is still `name.png` inside the chart folder.

Besides this, `ReportCommandIo::renderChart` is probably left unused. Its wiring on the window side should be removed or checked, and the CLI now needs the chart and report-engine headers. The window code is moving the colour and time helpers out, so nothing in the command should keep reaching into window headers.

Tests should cover:
- `--chart` now writes a PNG when no renderer is supplied, and the old usage exit is gone.
- The image size matches `reportChartSize` for each kind.
- `--all` writes one chart per report under the right names.
- Table-form CSV bytes for all four kinds match the previous output, and raw port data is unchanged.
- A store failure still exits with the "could not store the result table" message and writes no chart.
- An unwritable chart path gives OutputFailed.